The test relay in front of the CUPS server can only listen on IPv4 loopback. We need to check that a print server named by its IPv6 address lists its printers, takes jobs, and is named correctly when it stays silent. Tests also need the relay's bare port number, so they can build server names without it.

Today CupsRelay takes only an upstream and always listens on 127.0.0.1. Its server() method returns "127.0.0.1:port". The constructor reads the bound port through a sockaddr_in, which is only right for IPv4. To test a CUPS_SERVER given as an IPv6 address, bracketed or bare, with or without a port, the relay has to be able to listen on ::1. The test also needs the port on its own, so it can spell the address in the different forms.

I'll add a defaulted `ipv6` flag to the constructor, so every existing caller keeps working. The flag goes into State, so re-listening after freeze() uses the same family through listenOn(port, ipv6). The port is read from a sockaddr_storage according to the family. server() returns "[::1]:port" for IPv6. A new port() accessor exposes the number. Machines without an IPv6 loopback should throw, probably a runtime_error, so the test can catch it and skip instead of failing. The header comments should describe both forms.